When a save stops or fails part-way, a folder the stop or failure leaves empty, and which is then removed, is still counted and logged as saved. A later stop can also delete a folder that an earlier job saved empty. The folder count should cover only folders that are kept, the same in every output type, so the summary matches what is on disk.

Today RemoveLeftEmpty climbs from a job's folder through every folder the walk made and rmdirs each one that is empty. In the other-types test, Outer holds only Box. Outer is saved whole, yet a stop while Box streams leaves Outer empty, and RemoveLeftEmpty removes it even though its own save finished. I plan to mark a made folder as kept once its job is saved, through a kept flag on MadeFolder set by KeepFolder, and have the removal loop stop at a kept folder. I prefer this to checking emptiness against the source, because the walk already knows which jobs finished. The folders counter should then count only jobs whose folder stays. I want to rewrite its comment to say that.

The PST target has a search folder case: the new file gets nothing for it, and the code returns without reporting it. I want it to call Saved with no items, so it counts the way it does in the other types. The PST test should pin two things: after a stop in the second item, Later never gets a "Later folder saved" log line, and the folders count is one below the uninterrupted save. The comment there should note that Search Root comes after Later, so a stop in Later leaves it unsaved too. The other-types test should check that Box leaves nothing behind and that Outer remains, logged as saved with 0 items.